When a pedal reconnects and is disconnected again almost at once, the panel can miss the failed update. This happens when the message thread only notices the upload after it has already started and failed. If the previous upload ended the same way, the failure is not reported at all. Every upload's end should be reported.

The panel works out when an upload has ended by comparing the protocol's upload state with lastUploadState. Notifications are coalesced. If the upload starts and fails while the message thread is busy, the panel gets one notification and the state it reads is already the end state. The failed upload earlier in the same scenario probably left lastUploadState at that same end state, so nothing looks new and the disconnect message never appears. I could change the protocol to queue every state change instead of coalescing. That is a bigger change, and it goes against the existing notification design. The simpler fix is in ContentComp::buttonClicked: right after protocol->startProtocol(), I set lastUploadState to uploading. Any ended state seen afterwards then counts as a change, however the previous upload ended.

The test has to recreate that ordering. It unplugs the pedal after a first attempt and waits for it to come back. It reselects it at index 2, since it now sits after the spare, and arms an unplug after one message. Then it calls buttonClicked directly and busy-waits until the protocol thread stops and the state is no longer uploading, with no message loop running during the wait. Only then does it deliver pending messages. It expects a failure at message 1 of 40 and the "not complete" text.